The swap journal decides whether a table file still holds what it recorded by comparing size, modified time and a hash of the first and last pages. This check fails both ways. A program that writes a file can set its modified time back, so a changed file can pass. A file that is copied or restored without its times, or renamed or linked, now counts as changed and blocks recovery, though nothing in it changed. Folder sync failures also go unreported, so a swap can be declared done when a power cut could still undo it. Journals already on disk must keep working.

Today every check in `PutInPlace`, `SettleAside` and `Examine` goes through `FileFingerprint::operator==`. That compares exists, size, modified time and the page hash, and nothing else. `modified` is the weak part. A writer can set it to any value, and it is the only time in the record. It also changes for reasons that leave the data alone, and in that case recovery refuses a file that is in fact correct. I want two extra pieces of evidence. One is the system's time of change, which no program can set back. Windows returns it as `ChangeTime` from `FileBasicInfo`, and `File::ChangeTime` defaults to 0 where the system keeps none. The other is a hash of every byte of the file, kept as a tiebreaker.

Hashing every file on every check would slow down every swap and every open. So the full hash is only a fallback. `Holds` first requires matching existence, size and page hash, since those are cheap and definite. Next it tries `MatchesWithoutContents`, which needs equal modified time and an unchanged time of change. Only when one of the times has moved does it look at contents, and only if the record holds a contents hash (0 means none was taken). The now-side contents come from `now.contents` if the caller already has them. Otherwise the path is read again with `FingerprintOf(path, true)`. The first case is for callers who still hold the file open, or can no longer open it by name.

My own renames and links also move the time of change. That is why `changed_by` exists: a time of change no later than the moment of the caller's last rename or link counts as unchanged. Inside this file the calls use the default of 0, so after `RenameFile` in `PutInPlace` the target's moved time of change falls through to the contents check. The journal writer therefore has to record contents for that check to succeed. I still need to confirm that whoever writes the journal fingerprints with `contents` set.

`ContentsHashOf` reads in 1 MiB chunks and mixes whole 32-byte blocks into four 64-bit lanes. It passes the short remainder of a read to `HashBytes` and folds in the total length, so two files that differ only past a block boundary or in length still hash differently. It maps 0 to 1 so that a real hash never looks like "not taken". Its comment assumes only the last read comes back short. Old journals hold four fields. `ParseFingerprint` now clears the struct first and accepts either 4 or 6 fields, so an old record has `changed == 0` and `contents == 0`. That makes the time-of-change test pass trivially and leaves no contents fallback, which is the old behaviour. `FormatFingerprint` now writes six fields and needs a larger buffer.

`SyncDirectory` is now specified to throw `TableError` on failure, so `SwapDecided` has to decide what each failure means. On the path where a rename failed, the rename's error is the one to report, so a sync failure there is swallowed. After all renames, a sync failure means every name is in place but not yet durable. That becomes `SwapError(..., true, true)`, the journal stays, and the next open finishes or confirms the swap. After the journal is removed, a failed sync costs nothing and is ignored. `CommitSwap` reports an unconfirmed error as `kReplaced`, because the files are in place.

Tests should check these cases:
- A file whose times moved but whose bytes did not still holds when contents were recorded.
- A file with the same size and pages but a byte changed in the middle, with moved times, does not hold.
- A four-field record parses and compares as before.
- A moved time with no recorded contents fails.
- An injected sync fault after the renames gives an unconfirmed `SwapError`, keeps the journal and reports `kReplaced`.
- A sync fault after a failed rename still surfaces the rename's message.